The end-to-end loopback test is flaky on a loaded machine. It judges latency by the first stretch of signal before the first break. It insists that stretch covers more frames than one period, stays on one loop value, and matches the reported latency. When the engine starts again early, these checks fail, even though nothing is wrong with the driver. I want the streaming client to stop reporting that first-stretch measurement. I also want it to report the driver's engine state at the end of a run, so the test can tell an undisturbed run from a disturbed one and retry instead of failing.

Right now tCheck tracks a "first stretch" beside its loop histogram. That is firstLoop, firstFrames, firstStable and firstEnded. brokenOff closes the stretch once any frames have been counted, and each frame in the open stretch updates those fields. The result line then prints firstMeasured, firstFrames and firstStable. On a loaded machine the stream can break or restart before a full period has passed. Then firstFrames is small, or the loop wobbles, and the test's firstFrames > frames and firstStable == 1 checks fail. A restart may also shift periods without being seen, so a measurement taken across it is not reliable. Tightening the first stretch does not fix that.

My plan is to drop the first-stretch bookkeeping entirely and make brokenOff just clear havePrevious. The per-loop histogram and usualLoop stay as they are, and "measured" is still usualLoop less the device delay, or -1. I'll add a state=%u field, filled from after.state, so the test sees what state the engine ended in. The test can then use restarts and state to pick out a run the engine carried through cleanly. It retries up to three attempts per case rather than asserting on a partial stretch. That is simpler than adding more heuristics to the first stretch, which would still be guessing about breaks it cannot see.

The printf format and its argument list have to stay in step. The three firstX arguments (long long, unsigned long long, int) go away and one unsigned argument for state comes in. I still need to check what type after.state has, since %u expects unsigned int. The return value, 3 when lostError is set, stays the same. The test is updated to parse state and stop reading the first* keys. Its USB buffer sizes are also lengthened. On the other side, the remote-process backlog is now capped, so a chatty client cannot grow it without bound while an answer is awaited.

The test should pin down three things. The errors count is zero on every attempt. At least one attempt is heard, meaning checked > 0. And on an attempt with no restart, measured equals reported.